The image view tests build their own photograph-like test picture: gradients, hard-edged blocks and fine noise. The image benchmarks use the same kind of picture, so there are two copies of one generator that can drift apart. When that happens, the tests no longer check the pictures the benchmarks measure, and a change to one copy quietly leaves the other behind. The tests should draw their JPEG sources from the one generator the benchmarks use, so tests and benchmarks always work on identical content, and the test file keeps no private copy.

Right now the image view test file defines its own PhotoPicture(w, h, seed). It fills a Format_RGB888 image from a small linear congruential generator seeded with seed * 2654435761u + 1. Each pixel gets a noise term, int(state >> 28) - 8. Red follows a horizontal gradient, green a vertical one, and blue is a block pattern, ((x / 97 + y / 61) % 5) * 50, so there are hard edges. Each channel is clamped to 0..255. Several tests use it. The case table of AFittedJpegIsDecodedReducedAndLooksAsTheFullDecodeDoes uses it as a function pointer next to a gradient maker. The zoom test, the full-decode pixel test, the only-large-JPEGs test and the partner-view test all call it directly with various sizes and seeds.

The benchmarks need the same kind of picture, and the header comment I'm about to write describes it in the same words: gradients, hard-edged blocks, fine noise. Keeping two generators invites drift. If the benchmark picture changes, say the block size or the noise amplitude, the tests would keep validating reduced decoding on content that is no longer what we measure. I'd rather have one definition, in a bench header, that both sides include.

I'll include bench/PhotoLike.h and replace every PhotoPicture use with PhotoLike, then delete the local definition. The other way round, having the benchmark include a test helper, would make benchmarks depend on test support. A shared header under bench is the lighter dependency for the test target. I need to check that the test target can actually include that header and link whatever it needs. If PhotoLike is inline or header-only that is simple. Otherwise its source file has to be added to the test build.

The main edge case is the signature. The case table stores the maker as QImage (*make)(int, int, uint32_t), so PhotoLike must have exactly that signature, or have an overload with it, or the conversion to a function pointer fails. The tests also compare the reduced decode against FullDecode within tolerances. Those tolerances were probably tuned on pictures with this noise amplitude and block structure, so I need to confirm that PhotoLike makes the same content. If it matches the removed function exactly, the seeds used here (9, 3, 1, 2) give the same pictures as before and the expectations still hold. If it differs, for instance in noise range or image format, the tolerance checks could start to fail, or pass for the wrong reason.

The include goes right after ImageView.h with a short comment saying what the helper produces. The file might also have relied on <algorithm> for std::clamp only inside the removed function. If it was included just for that, it could be dropped, but leaving it does no harm. Nothing else in the shown tests refers to PhotoPicture, but I'll search the file, and any other test files, for remaining uses before deleting it.

No new test is needed. The existing ones pin down the behaviour. A fitted large JPEG is decoded reduced and looks like a downscaled full decode under both rfFastLinear and rfLanczos3. Zooming in brings back the full pixels. The pixels reported for a reduced picture are the full decode's. Small JPEGs, zoomed views and PNGs are not reduced. A reduced load covers the partner view's fit. All of these should pass unchanged once they run on PhotoLike.